The sources and tests no longer agree with the project's formatter settings. Some lines run past the column limit, and some wrap where the formatter would not. Anyone who runs the formatter gets unrelated whitespace churn. Bring the code into the formatter's expected layout with no change in behaviour.

In this file, the signature of the `pipeline_rows` template breaks after `end`. That puts `Locate&& locate` on the continuation line with `Finish&& finish`. The formatter packs parameters as far as the column limit allows. So `locate` moves up onto the first line, and only `finish` wraps, aligned under the opening parenthesis. The test files have the opposite issue in several places: lines that are too long. These include the `nx`/`ny` declaration, the `for` loops with comma expressions, the `build` calls, and the bounds check in `folded`. Those need breaking, and braced initializer lists such as `PointRows rows{...}` and `QueryRows rows{...}` need re-laying out.

This is purely whitespace. Template parameters, the `static_assert` on `Quality`'s size and the `dense` contiguity check all stay as they are. I won't hand-tune anything the formatter would undo. I'd rather run the formatter over the whole tree than edit only the flagged spots, so that nothing else is missed. No new test is needed. The existing packet-versus-row and brute-force tests should pass unchanged, and a formatter check in dry-run mode is probably the useful guard against drift.